When a new URL is refused or excluded, its record is first stored as an ordinary waiting entry and only corrected by a later write. In between, other readers can see it as waiting. A refused or excluded URL should be stored in its final state the moment it first appears. Judging each link should also not cost extra when its address is already known.

Right now Admit calls TryAdd first and only then runs the judge. Count then patches the new record: it calls SetState(path, NotAllowed) for a refused verdict and SetExcluded(path, 1) for an excluded one. So the record exists as Waiting, and not excluded, until those calls land. Each of them is also another store call. I'd rather decide the record's state up front and pass it into Add, so the record is born refused or excluded. Add already forces NotAllowed when the level exceeds maxDepth, so depth must still override whatever state is passed in. Count keeps its counters and journal entries but stops writing to the store.

Judging before adding means a known address would be judged for nothing. So I check Holds first and return Known right away, which covers most links. TryAdd can still report Known if another thread adds the path between those two steps. That is fine: the verdict is simply thrown away. The Add interface, CIntUrlData::Add and TryAdd all need to accept the birth values. A default argument keeps the other callers unchanged, and AdmitTaken's path probably still needs a look. Tests should check that a refused path is stored NotAllowed and an excluded one has excludedFlag set, with no later writes. They should also check that an overly deep path stays NotAllowed and that a known path never calls the judge.